The main window names a parameter (for connection messages) by digging into the parameters page's row widgets itself. The "changes kept" notice on that page reads the same label on its own. Both should get the caption from the page, one shared way, so they cannot drift apart.

Today `TformMain::BindConnection` sets `ParameterName` to call `RegisterEditor(index + 1)` on the controller frame. It then casts the result to `TfraKeyValueBase`, checks `fraKeyBase`, and reads `lblKey->text()`. That means the main form needs the KeyValue.Base header and knows how a row is built. Meanwhile `ShowControllerChangesKept` reads `Row->fraKeyBase->lblKey->text()` directly and does not check `fraKeyBase`. I will give `TfraParamsController` a public const method that returns the caption of parameter ID's row. It casts `RegisterEditor(ID)` and returns an empty string when there is no key-value row or no `fraKeyBase`. That covers a parameter with no editor and the time before the first read of values. Both callers will use it. The main form keeps its own `simplified()` and its null check on `FFrameParamsController`, and it drops the KeyValue.Base include.

In `ShowControllerChangesKept`, the existing "registrador" fallback for a missing row still runs first, so the names it builds should not change. A test should check three things: the caption equals the row's label text, it is empty for a parameter with no editor, and `ParameterName` is still offset by one from the index.